TWinControl::WndProc currently handles every message it cares about inline, in one long switch. A subclass that wants different behaviour for a single message, such as painting, key handling or a colour change, has to override the whole WndProc and either copy logic or guess what to pass through. Subclasses should be able to override one message at a time and still reach the base behaviour for everything else. Existing behaviour must not change.

Right now WndProc holds the logic for each message inline. For WM_SETFOCUS, for example, it calls DefaultHandler and then tells the parent form which control is focused. Keys, chars, paint, mouse, erase-background and the CM_ notifications follow the same pattern, and anything unmatched probably falls through to TControl::WndProc. An override can't change one case without taking on the whole switch. I'll turn WndProc into a pure router: one line per message that calls a protected virtual handler, plus a default that goes to TControl::WndProc. The handlers get VCL-style names (WMSetFocus, WMKeyDown, CMDialogKey, and so on). A subclass then calls the inherited handler for whatever it leaves alone, and the base handler ends in TControl::WndProc when it doesn't fully consume the message. I prefer this to a message-map table because plain virtuals keep the override points visible in the header and need no registration.

Grouped cases need care. WM_SYSKEYDOWN shares WMKeyDown, so the DialogKey check must stay limited to m.Msg == WM_KEYDOWN. Key-up, the system-key variants and CM_DIALOGCHAR also share handlers, and all the mouse button and move messages go to WMMouse, which calls ChildMouse. The handlers that rewrite WParam after OnKeyDown or OnKeyPress must keep doing that. Existing subclasses that override WndProc probably still work, but they need a look. Tests should check that each routed message behaves exactly as before. The two cases to pin down are that a key zeroed in a key-up handler is swallowed, and that WM_SYSKEYDOWN never reaches DialogKey. A test subclass that overrides a single handler should also receive its message.